A call's transfer deadline is counted only from when the proxy actually starts sending, so the time a call spends waiting for the session's lock, and across the redirects the host follows, is not charged against it. A call that waited past its deadline still goes out. The deadline should count from the call's real start, so a late call fails as late and sends nothing.

Right now `Call` sets the default endpoint and then runs `frame_.StartCall(this)`, which probably anchors the transfer_timeout deadline at that moment. The runner does its work before this point: it waits for the session's lock and follows redirects. None of that time counts against the deadline. So a call that blocks behind another holder of the lock gets a full deadline again once it finally sends. I want the runner to be able to say where the clock starts. I'll add a stored time point, `callStart_`, which defaults to an unset value, and a setter on the proxy base. `Call` then passes it to `StartCall`. When it is unset, each call counts from its own start, as it does today. This means `HttpFrame::StartCall` has to accept a second argument and treat the default-constructed time point as "now". I still need to check that.

I'm keeping the start on the proxy rather than making every caller pass it. That way one setting covers all the calls a run makes, including the ones made for redirects. The runner takes `set.callStart`, or now if it is unset, and sets it before the lock is taken. A test should hold the lock with a stalled call and give a second call a deadline that is already past. It should then check that the second call fails with SOAP_EOF and the late-deadline message, and that the peer saw only one request.